Every prepare of the same SQL text compiles the statement again, and each statement is finalized as soon as its wrapper goes away. Repeated queries keep paying the compile cost. Finished statements should be reused for the same text, without growing memory without limit when SQL is composed at run time.

Today Statement's destructor and move assignment call sqlite3_finalize on the handle, and Database::prepare always runs sqlite3_prepare_v2 while collecting delete targets through the authorizer. I want a per-text pool instead. Database gets a map from SQL text to idle statements that keeps each handle together with its deleteTargets, because a reused handle skips the authorizer pass that fills those targets. The map uses std::less<> so prepare can look it up by string_view. The key is sqlite3_sql(stmt), which is the text the statement was prepared from, so prepare can match the caller's text against it. Preparing with SQLITE_PREPARE_PERSISTENT suits handles that live a long time. I cap the number of texts and the idle handles per text, so that SQL built at run time, for example by an agent, cannot make the map grow.

Recycling must reset the statement so it no longer holds an open read that pins the WAL, and it must clear bindings. It is noexcept: if an allocation fails, or a cap is reached, it falls back to finalize. Database's destructor has to finalize everything in the pool before it closes the connection. Tests should show that the same handle comes back reset and unbound, that a statement still in use is never handed out twice, and that a statement left mid-row and pooled does not block another connection's write or a TRUNCATE checkpoint.